The C++ sources, including the salvage test helpers, do not share one formatting style. Short single-statement `if` and `for` bodies sit on their own lines in some places and on the header line in others. Long streamed messages are wrapped at a narrower width than the code elsewhere uses. Include lists are not consistently sorted. The goal is for the whole codebase to match the project's formatter output, so that reformatting a file changes nothing and real edits do not arrive mixed with whitespace noise. Behaviour must not change at all.

This file holds the test-side helpers around `SalvageRun`: the constructor that extracts every entry through `ExtractOne`, `Find`, `Names` and `FileContent`, and the gtest predicates `IsIntact` and `NothingWritten`. All of them are written for a narrower line width. Every guard such as `if (!entry)`, `if (!written)` or the `for` loop in `Names` puts its one statement on a second line, even when the whole thing would fit on one. The `AssertionFailure()` chains break mid-stream and align the continuation under the first `<<`. Nothing is wrong with what the code does. It just does not match the rest of the tree once the formatter's rules are applied uniformly.

The cause is the formatter's settings, not anything in this file. The codebase is probably moving to a wider column limit and to allowing short `if` and loop bodies, and short function bodies, on the header line. I don't want to hand-edit toward a style I only guess at. The cleanest approach is to run the formatter over every source file in one pass and accept its output, with no semantic edits mixed in. That way this change can be checked as whitespace-only and skipped when reading the history.

Hand-tuning only the awkward spots would be a worse choice. A file-by-file cleanup would leave the tree half-formatted, and the next person who formats a file would pick up unrelated churn. Changing only this helper file while leaving `ExtractReport`'s comment alignment, the text writer's `fprintf` calls and the extract command's signatures in the old layout would keep the mismatch alive. Running the formatter everywhere also fixes include order: `archive/SkipRules.h` moves up with the other `archive/` headers, and `<ostream>` and `<stdexcept>` swap.

The width limit creates a few edge cases, and I should accept them as the formatter leaves them. Some guards still do not fit on one line. Examples are `if (entry->threw || !entry->returned)` with its failure message, the outcome check in `IsIntact`, and the `outputPath` and `bytesWritten` checks in `NothingWritten`. These keep the statement on its own line. Apart from the `entry->threw` message, which is left as it was, their long `AssertionFailure()` chains now break right after `AssertionFailure()`, with the whole `<<` sequence on one continuation line. The loop in the `SalvageRun` constructor joins onto a single line because it fits the wider width. The trailing comments in `ExtractReport` lose some alignment padding. That is expected and not something to fight.

Nothing else has to change semantically. No signature, condition, message text or control flow changes. The order of streamed pieces in each failure message must stay exactly the same, because tests may match against that text. I need to confirm the formatter did not reorder includes in a way that breaks a header relying on an earlier include. Sorting `SkipRules.h` among the `archive/` headers should be harmless, but the build is the real check.

No new test is needed, because there is no new behaviour. What should hold is that the project builds cleanly, the existing salvage and large-entry tests behave as before, and running the formatter again over the tree produces no further changes. That last point is worth enforcing in a check, so the style does not drift back.